Writing to standard output fails in two ordinary shell cases. If the tool is given /dev/stdout or /dev/fd/1 as the output name while standard output is a pipe, it cannot write there. If the program sharing standard output has set it not to block, the tool gives up as soon as a full pipe refuses a write, and samples are lost. Both cases should work like a plain "-" output or a regular file, delivering every sample. Pipelines and players that set their descriptors not to block rely on this.

Today the OutputFile constructor passes the path through followLinks first and asks sys::kindOf about the link's end. That is right for a regular file, because the real file is the one to replace. On Linux, though, /dev/stdout on a pipe resolves to something like "pipe:[N]", which is not a path, so kindOf fails and the constructor throws "cannot write it". My fix is to ask kindOf about the path exactly as named. I only follow links when the kind is Regular or Missing. A device or FIFO gets opened as named. The Directory and Refused checks stay where they are, and they now judge the named path.

The second problem is in writeRaw. It retries on EINTR, but any other negative return goes straight to fail. A descriptor that someone else set to O_NONBLOCK returns EAGAIN or EWOULDBLOCK whenever the pipe is full. I don't want to clear O_NONBLOCK, because the open file description is shared with the other program and changing it would change that program too. So on EAGAIN I wait with sys::waitForOutput(fd_, 250) and loop. I also continue when the wait is interrupted. The 250 is presumably a timeout. If waitForOutput really fails, control falls through to the error path. readRaw has the same gap for input, and I make the read loop retry on EAGAIN, though without waiting as writeRaw does. Whether anything polls the input before that retry still needs a look.

For tests, I want a pipe with O_NONBLOCK set on the write end, given to the child as standard output. The reader waits before draining, so the pipe is full for a while. The test then checks that the child exits 0 and that the bytes match a plain raw run: 320000 bytes for 20 seconds of one channel at 8000 frames a second. I also want a shell test that writes to /dev/stdout and to /dev/fd/1 piped through cat and compares each result with the plain output.